The widget-building helpers for the configuration tab, a labelled caption and a sized, named control, are copied word for word in more than one source file, and the tests do the same with their file-reading helper. Give each a single shared home so the copies cannot drift apart.

The configuration tab keeps its own anonymous-namespace copies of Rotulo and the Controle template, which create a named QLabel or widget and place it by coordinates. Another app source file defines the same two functions again. The copies are identical today, but each fix or style tweak would have to be made twice. I plan to move both into one shared header, Controles.h, include it from both files, and delete the local copies. A header suits this because Controle is a template. Rotulo has to be marked inline there, or it must move into a source file of its own, or the linker will see a duplicate definition.

The tests have the same problem with Ler, which two test files each define. It goes into the shared test helper header as an inline function, and that header gains the fstream and sstream includes it needs. Behaviour should not change, so the check is that every file still compiles and links and the existing tests still pass. The capture tool's screenshots will not look the same as before, since the record grids now hide their row headers.